The screenshot routine for the editor decides when to take each picture by waiting a fixed 300 ms, with nothing checked. That is a guess. On a slow or busy machine the image can catch a pad outline not yet drawn, a stale preset name or latency, or the grid before the new pad count has landed. On a fast machine the same wait only costs time. I want every screenshot taken once the kit has finished loading and the editor shows the processor's current state. A shot that never reaches that point should count as a failure rather than be written anyway.

Today `shoot` and `shootComponent` each call `waitUntil` with a predicate that is always false and a 300 ms limit, and then write the PNG. Nothing confirms that sample loads finished, that the thread pool's outline jobs ran, or that their posted results reached the views. The `setPads` lambda does the same after changing `numberOfPadsMode`, on the assumption that the grid has gone back to pad 1 by then. The missing-samples shot waits up to 5000 ms for the panel and ignores the result. So the pictures depend on timing, and the return value only reports whether the file was written.

The fix is to wait for conditions that can be observed. The kit is idle when `core.hasPadsToRead()` is false, the sampler is not loading, and the thread pool has no jobs. Work posted by those jobs may still sit in the message queue, so after reaching idle I call the rig's new `waitForPostedMessages` barrier. It posts a marker and runs the loop until that marker runs. A delivered message can start new work, such as a load that queues outline jobs. So I check idle again after the barrier and loop until both hold together, within `KivTestWait::defaultTimeoutMs`. I could have made one longer blind wait, but that keeps the flakiness and slows every run.

Timers are not messages, so the barrier does not cover what the editor shows from its timers. For full-editor shots I also wait until the preset bar's shown name equals `core.getPresetName()`. I wait until the shown latency equals `getLatencySamples()`. I wait until the pad-page combo has the number of items the visible-pad count implies: one for 64 pads, two for 32, four otherwise. I wait until every showing pad view with a sample has at least one thumbnail outline. The outline check goes through all 64 pad views and only counts those that are showing, so hidden pages do not block it.

`shootComponent` needs two forms. Some fixtures have no editor around them, so they get only the message barrier. Components that belong to the rig need the loads settled and the outlines drawn. For those I add an overload that takes the rig and otherwise defers to the plain version. Every caller that has a rig switches to it, including the popup menus taken from the desktop. I leave the timer state of those parts to the caller, who already steps `grid.step()` or `mix.step()` or waits as needed. In `setPads` I replace the sleep with the barrier and then assert `grid.getCurrentPad() == 0`, because the count reaches the grid as a posted message. The missing-samples wait now uses the default timeout and adds its result to `ok`.

Each shot still writes its image even when readiness fails, because a picture helps in diagnosing the problem. But the result becomes `ok && ready`, and stderr names which condition never arrived. A failed settle reports "the kit's loads never settled". A timeout on the editor state or on the outlines reports the shot's name.

The behaviour to pin down is this. A shot fails when loads or outlines never settle, and passes otherwise without a fixed delay. Changing the pad count lands the grid on pad 1. The related shell tests also drop their blind waits in favour of the barrier or counted notifications, and should stay green.